Creating a locker currently starts two extra threads, one per key derivation, alongside the thread that walks, encrypts and writes the source. On machines with few cores, those three threads compete for CPU, and the encryption work on the main thread suffers. I want creation to use at most one helper thread for the key wrapping. The password slot and the recovery slot must still each receive their own correctly wrapped key, and the header must still be written only after the payload is complete.

Right now `CreateLocker` builds a small `wrapAside` helper. It launches one `std::async` task per secret, so the password and the recovery code are derived at the same time on two threads. Meanwhile the calling thread runs `Enumerate` and writes the payload. Each derivation is CPU-bound, and so is the encryption on the main thread. On a two-core box that means three busy threads fighting for two cores. Running the two derivations in parallel gains little there, because the main thread is busy anyway. I only want the slow derivations off the main thread, not racing each other.

So I'll use a single `std::async` task that calls `WrapMasterKey` for the password and then for the recovery code, returning a `std::pair<Bytes, Bytes>`. After `writer.Written()` I unpack it with `std::tie` into `PasswordSlot.WrappedKey` and `RecoverySlot.WrappedKey`, which means adding the `<tuple>` and `<utility>` includes. The order inside the pair has to match the `std::tie` order. A swap would still compile and would silently put each key in the wrong slot.

The slots are captured by value, salt and iterations included. That way the worker never reads `header` while the main thread is updating it, for example setting `PayloadLength`. `masterKey`, `password` and `recoveryCode` are captured by reference. That is fine because they all outlive the future, which is declared after `recoveryCode`. On the failure path, the std::async future's destructor still waits for the worker, so no references dangle.

A test should create a locker and confirm that it opens with the password and, separately, with the recovery code. That shows each slot holds the right wrapped key. A second test should check that a failing source still leaves the failure handling intact.